The number-scanner source file has a few declarations that don't follow our formatting conventions. The Scan state enum sits on one overlong line, and IsDigitChar is a one-line function body. Please reformat them to match the rest of the codebase, with no change in behavior.

Right now the Scan enum lists all ten states (LeadBlank through Dead) on a single line. That line runs well past a normal column limit, so it is hard to read and any later state addition produces a noisy line change. IsDigitChar puts its whole body on the same line as its signature. The nearby helper Accepting already uses a braced body on its own lines. I'm going to put one enumerator per line with a trailing-brace layout, and expand IsDigitChar into a normal three-line function. This is the style a formatter like clang-format would probably produce with short functions not allowed on a single line.

Nothing semantic changes. The enumerator order stays the same, so the underlying values and any switch or table keyed on them are untouched. The digit test stays c >= '0' && c <= '9'. No new test is needed, and the existing scanner tests should pass unchanged. It may be worth checking whether a formatter config exists that should enforce this going forward.